Running an analysis with the same target project, state and package as the previous run reuses the target data already loaded, so items added to or removed from the repository in between are missed. The result can compare against a stale picture of the target. Every run should fetch the target data fresh from the repository, whatever the target boxes say. A target project, state or package that does not exist should end the run with a message naming it, not quietly produce an analysis where every item looks new.

Right now `OnBtnRunCPM` loads the target data only when a target box differs from what was loaded last time. The main-window run test pins this down. The first run loads. A second run with unchanged boxes does not. Changing the package, state or project each triggers a load, and entering the same texts again does not. A separate case covers a project changed while the state box is empty: the run with the state restored still has to load. That case exists only because of the remember-and-compare logic, and it shows how easy it is to get that bookkeeping wrong.

The real flaw is that the boxes are the wrong key. The repository can change between two runs while the boxes stay exactly the same, and nothing in the window sees that. I could try to detect repository changes, for example with a version or timestamp query, but that is another statement per run anyway, so it saves little. Simply loading on every run is simpler and always correct. Within `OnBtnRunCPM`, that means no longer comparing against the last loaded target. The context dialog path probably keeps its own only-when-changed rule, since its test still expects that, plus the cancel and other-broker cases. Batch runs with a work dir should likewise no longer trust a kept file over the repository, although the file can still be written for later import.

Since every load now goes to the repository, it is worth checking that the target exists at all. The messages should name the missing project, state or package, so a misspelling is reported instead of treated as an empty target. A real target that has no items must still succeed and report every item as new.

For this test, I'll rename it to say that every run loads, and track an expected load count that rises by one on every run, including the two runs with unchanged boxes. Each step should still leave `TargetDataLoaded()` true. The trace line with Payroll, QA and EU0002 still has to appear. The tail of the test changes meaning: emptying the state box stops the run before any load, so `targetLoads` stays at the running count. The old project-while-state-empty case is no longer needed.